The program is all in Spanish, but the standard dialogs it opens still show the toolkit's English. A yes/no question shows "&Yes" and "&No", and the file dialog shows English labels and buttons such as "Cancel". This happens whatever the user's locale is, so the user sees two languages in the same window. These built-in texts should appear in Spanish whenever the program runs. The program's own texts (window titles, button captions, tab names) must stay exactly as they are. The Spanish should last only while the program runs, not beyond it.

Today `CuerpoDelPrograma` creates the `QApplication` only if none exists yet. It then sets the application name and forces `LC_NUMERIC` to "C". Nothing tells Qt which language to use for its own strings. The buttons of a `QMessageBox` and the labels and buttons of a `QFileDialog` come from Qt's untranslated sources, so they are always English. Qt's translations only take effect when a translator is installed, so the locale makes no difference.

I want to load Qt's own Spanish catalogue, `qtbase_es`, from the directory that `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports, and install it as a `QTranslator`. I load Spanish by name, not from the system locale, because the requirement is Spanish regardless of the user's setting.

I considered other routes. Setting a default `QLocale` changes number and date formats but translates no strings. Setting each dialog's button texts by hand in `TDialogosQt` would be fragile. It also cannot reach the internals of the file dialog, such as the "look in" label. Qt's own catalogue covers all of these at once.

The program's own captions, such as "Calcular", "Update MT in DB" and "TabSheet2", should be untouched, since the Qt base catalogue has no entries for them. The title the program gives its open dialog should also come through as the program sets it.

The translator is a local object in the body, created before the event-loop block. That keeps it alive for the whole loop. When the body returns, its destructor removes it from the application. This matters because tests call the body while a shared application already exists, and the Spanish must not leak into later tests. If the translation files are missing, `load` returns false. Nothing is installed and the dialogs stay in English, which is an acceptable fallback, not a failure.

The test needs the helper that waits for a top-level dialog of a given type to become visible and then acts on it. Right now `AlAbrirse` sits in the anonymous namespace of the Qt dialogs test. I move it to a shared test helper so the program test can use it as well. That test still has to see it through whatever header the helper ends up in.

The test should do three things. First, collect the texts a user meets without the program body: the Yes/No buttons of a question, and the "look in" label, Open/Cancel buttons and title of an open-file dialog. These should be English. Second, collect the same texts from inside the body's loop, with the main window as parent, and expect "&Sí", "&No", "Ver en:", "&Abrir", "Cancelar" and the program's own title "Abrir". In the same loop it should check that the window title, a couple of button captions and a tab label are unchanged. Third, after the body returns, check that a question shows "&Yes" again.

Reading widgets by object name such as `lookInLabel` assumes Qt's own file dialog, not a native one. `TDialogosQt` probably uses Qt's own dialog, but I need to confirm that. The test also depends on Qt's translation files being installed where it runs.